Chinese text on the pages the app shows can come out in the wrong glyph forms. Han characters and full-width punctuation such as 骨, 直 and "：" may take the shapes of another language the CJK fonts also carry, such as Japanese, and depend on the system's locale. Pages with no language marked should always show the Simplified Chinese forms a mainland reader expects.

The engine runs with kEngineFlags, which today only close off its own ways out: WebRTC is held to a proxy that does not exist, DNS prefetch is off, and host names are mapped to NOTFOUND. Nothing tells the engine what language it is in, so probably it takes the system's locale. When a page gives its text no lang, the CJK fonts offer several regional forms of the same codepoints, and the engine can pick the Japanese face. Adding or rewriting lang attributes on every page would be fragile. Setting the engine's own locale with --lang=zh-CN at the front of kEngineFlags makes untagged text fall back to zh-CN, and text that does carry a lang keeps it.

The Qt widgets are a separate matter. The application needs its font fallback pointed at the Simplified Chinese face so its windows match the pages. An engine test should draw the same string three times: untagged, marked zh-CN and marked ja. It should wait until every row has ink, then expect the untagged row to match zh-CN pixel for pixel and to differ from ja.